The test Instance helper can only set the watch period, so tests cannot control the wall clock the driver uses to judge whether a cable file's modification time could repeat. Tests need to pass a fixed clock, so that the stamp-repeat behaviour is deterministic and does not depend on real time.

Today Instance builds its Driver from Options with only the cable file and a watch period, which defaults to 1000 ms. The driver now compares the file's modification time with a clock taken just before each of the watcher's reads. It uses that comparison to decide whether the stamp alone can tell one version from the next. Options gains a Clock, a plain function pointer returning a system_clock time_point, and by default it reads system_clock::now. Without a way to set it, a test of the rewrite-that-keeps-its-mtime case depends on how close the real clock happens to be to the times the test sets.

I add a second constructor parameter, clock, that defaults to Options{}.clock. That way the default stays in one place and existing callers such as Instance p or Instance(period) keep working unchanged. The parameter is passed through to Options alongside file and watch_period. A test should set file times near a fixed clock and check that a same-stamp rewrite is still seen while the stamp may repeat. With the clock well past those times, a plain stamp comparison should settle it without a reread.